The tests still read and write map view and background-layer state as loose globals: ClassColors, WorldMinX, RangeTable, NumGeoLayers, GeoLinks and the like. That state now belongs to the user's view object and the geo-layers object. The tests need to go through those owners so they build against the refactored code and keep checking the same behaviour, now in its real location.

In this test file two checks still use globals that have moved. The node-selection test compares a node cell's font colour against ClassColors[3]. The solera-opening test checks NumGeoLayers after each open. In the other test files, UserView().ShownVarList and UserView().RangeMin are already reached through the accessor, so the view state has a single owner now. The leftover bare names probably no longer resolve, or they would point at state nobody updates. In the other files, ClassColors, the World bounds, RangeTable, VarColors and ModePenColors go through UserView(), and NumGeoLayers and GeoLinks go through GeoLayers(). I follow the same split here.

I rewrite each access in place and leave the expected values alone. That way each assertion means exactly what it did before: the class-3 colour for the marked node, and three layers after the Shift-added file and again after the plain open that replaces it. I do not take local references or copies. A single lookup at the point of comparison stays closest to the production path, and it avoids catching a stale value if the view gets rebuilt during the test. Nothing else in this file's hunks uses the old names. The tests pass when they compile and the same counts and colours hold.